The application-wide services holder, which the property panel, the canvas view and other parts use to reach the main window, is a plain global object. Every use depends on it already being built, and because it is a global, the moment it is built is outside our control. We want the holder created on first use, so it is ready whenever code touches it, including early in start-up and in tests. Every caller should then see the same single holder, and the existing behaviour when no main window is set must stay as it is.

Right now every place that needs the main window reads a member straight off a namespace-scope object, as in App_Services.Main_App_wnd. The small helpers such as Canvas() and Selected_Items() do this, and so do the update routines such as Update_Barcode_Graphics and Update_Selected_Of_Kind. The image browse and crop handlers do too: they write Library_Selected_Image on the main window and then read it back. Most of these check Main_App_wnd for null and return early. A few, such as Browse_User_Image_Manually and Act_On_Selection, use it without a check.

The trouble is the object itself. Its lifetime starts at whatever point static initialisation gets to it, and the order across translation units is unspecified. Code that runs from another static initialiser, or a test harness that builds panels before the application is set up, could probably touch it before it exists. I would rather not depend on that order at all.

One option is to turn it into an extern pointer that someone sets explicitly. Another is to pass the services into PropertyPanelHost and LMNGraphicView. Both are invasive, and both still leave the question of who sets things up first. A function that returns a reference to a function-local static gives construct-on-first-use, and the compiler makes that initialisation thread-safe. It also keeps every call site almost the same: the object name just becomes a call. I keep the name App_Services, so the edit is mechanical and easy to review. The one hard requirement is that it returns a reference and not a copy. The crop and library handlers assign Library_Selected_Image through one call and read it through another, so a copy would quietly lose those writes. Writes to Main_App_wnd would be lost the same way.

For edge cases, the null handling should not move. Canvas() still returns nullptr when there is no main window. Update_Barcode_Graphics, Change_Data_Source_To_selected_Control, applyEditorText and Print_object_chk_changed still bail out early. The unchecked uses in Browse_User_Image_Manually, the image handlers and Act_On_Selection keep exactly the assumptions they have now. This change should not reshape them. Many functions now call the accessor two or three times in a row. That costs almost nothing, and since every call gives back the same object, behaviour does not change.

Beyond this file, the declaration in the shared header has to change from an object to a function. The definition has to move into a single source file that holds the static. Every user has to be converted in the same step, or the build breaks. That includes the property panel sources, the helpers for selected items and data sources, the dialog helpers that use mainWidget() as a parent, and LMNGraphicView's updateAlignButtons and drawRect. Whatever assigns Main_App_wnd at start-up, probably the main window set-up code, also needs updating. I will search the whole project for any remaining plain-member uses.

A test should check that two calls return the same address. It should check that setting Library_Selected_Image through one call can be read back through another. It should check that with Main_App_wnd left null, Canvas() returns nullptr and Selected_Items() returns an empty list. Finally, it should check that an update routine such as Update_Selected_Of_Kind returns false without touching anything.